The sync-session test for a reminder acknowledged on another machine sets the clock to after the reminder is due before the note is ever shared. The other machine therefore first meets a note that is already overdue. That is not the case the test means to check, and it may pass or fail for reasons unrelated to acknowledgement. The test should follow the real order of events. The note is saved and picked up by the other machine while it is still upcoming. It then comes due and rings locally, and only then is it acknowledged elsewhere.

Today the AcknowledgedElsewhereStopsTheRingingAndTellsProblemsOnce test fixes the clock at 9:01 on 8 December 2026 at the very start. It opens the pills window, starts the alarm and puts the hub into StateRinging, all before the CSyncSession saves the note to the folder. The second store's CSyncFolder then rescans and mirrors using a single `now` taken at that 9:01 moment. So the note is written, read by the other side and acknowledged while it is already past due. The other side probably treats a note it first sees as overdue differently from one it saw coming. That muddies what the test is really checking.

I want the clock to start at 8:59, before the reminder is due. At that time the session saves the note and the other folder does its first Rescan, and the other store should end up with exactly one note. Then I move the clock to 9:01. Only at that point does the local window open and ring and the hub go to StateRinging. The other store then recomputes the note and mirrors it back. Because the clock now changes partway through, one captured `now` no longer fits. I take CICalMapping::UtcSeconds(Clock::Now()) afresh at each call, so the rescan carries the 8:59 time and the mirror carries the 9:01 time. The test also calls Clock directly, so I include platform/Clock.h explicitly instead of relying on it coming in through another header.

I could have kept the single 9:01 time and just moved the ringing setup lower. That would still leave the other machine first seeing the note when it is already overdue, so I don't do it. The recurrence stays daily, and m_posted and the uid stay as they are.

The assertions after the mirror stay as they are. The local Rescan should stop the ringing window, and a folder problem should be reported once rather than on every rescan. The new ordering should pin down that an acknowledgement made on the other machine after the note came due is what silences the alarm here.